A module definition can end up listed by more than one entry: added to a second group, added twice to its own group, or placed in a child group through the group's AddModule. Today, emptying the registry then deletes it once per entry, so its exit callback runs twice and memory is freed twice. Removing one group deletes it even though another group still lists it, leaving a dangling entry. Also, an init that constructs a group under the name of a group being walked corrupts the bind. The wanted outcome: each definition is deleted exactly once, survives while any group lists it, and every init runs once.

Today the definition destructor only looks up its own group by groupName and calls RemoveModule on it. LeaveRegistry pops each entry of its definitions list, clears groupName and deletes the definition. Nothing stops the same pointer from sitting in several lists, because AddModule appends without a duplicate check. When a definition is listed twice in one group, LeaveRegistry reaches it a second time after it has already been freed. When it is listed in two groups, the second group either deletes it again or keeps a stale pointer. In the case where RemoveGroup("G") runs while H also lists d, d gets deleted even though H still holds it.

I want to fix this at both ends. The destructor should unlink every entry in every registered group, not just the one named by groupName. That way no list can outlive the object, however the definition came to be deleted. A small UnlinkAll helper can loop Find/Remove over one list until the definition is gone. LeaveRegistry should use the same helper to drop all of its own entries for a definition at once, so each definition is handled exactly once. Then it asks ListingGroupName whether any other group still lists it, preferring its current groupName. If one does, groupName points at that group's name and the definition lives on as that group's. Only when none does is it deleted. The other option, a duplicate check in AddModule, would change documented behaviour ("appends without a duplicate check"). It would also not cover listing in two different groups.

ListingGroupName and the destructor now read DURVModuleManagement::groups directly and return or skip when it is null. Groups() probably creates the list on demand, and a destructor that runs during teardown should not bring the registry back. The destructor also clears groupName before calling exit, since the name it pointed at may belong to a group that is going away.

Initialize iterates Groups() and each group's definitions live. An init can construct a group under an existing name, and that construction merges the old group's definitions and deletes it, so the iterators are left pointing into freed lists. I will snapshot every definition pointer into a std::vector first and walk that. Before each init I check with ListingGroupName(definition, nullptr) that some group still lists it, and skip it otherwise. The RunInit bookkeeping in initsRun still keeps a definition listed twice from running its init twice. The header comments for the destructors and LeaveRegistry need to describe the new ownership rule.

The tests should cover three forms: listed in another group, twice in its own group, and in a child group via the group's AddModule. In each, Uninitialize must record exactly one "exit d". Removing G while H lists d must record no exit, FindModule("D", "H") must still return d, and d->groupName must be H's name; a later Uninitialize then yields one exit. For the bind, an init that recreates "G" must still produce init a, b and c once each, and leave two groups with G holding two modules.